The read benchmark measures each read only once, so one slow or lucky run moves the ratios it prints. The .xls/.xlsx ratio (target at most 3) and the openpyxl ratio (target at least 10) are both at the mercy of that noise. The numbers also give no hint of how far the .xlsx read could fall. I want repeated measurements shown as a spread, with ratios taken from typical values. Beside each .xlsx read I want the cost of the work no reader can skip: unpacking the sheet and parsing its XML with a single parser. Then we can see how much of the time is our own.

Today main runs ReadEveryCell on the .xls once in a child process through InChild and prints it with Report. For each .xlsx it does the same, runs ReadWithOpenpyxl once, and prints two ratios from those single seconds values. It also prints the peak memory above the start, less the unpacked cells. Because each figure comes from one run, a noisy system moves the .xlsx/.xls ratio near its target of 3 enough to pass or fail on chance. A single number says nothing about how reliable it is.

I'll repeat each measurement, kRuns times for our reads and kScriptRuns for openpyxl. openpyxl is slow, so fewer runs keep the benchmark's wall time bearable. A small Runs struct holds the Measured values and gives min, median and max of the seconds. It also gives the median run itself, so memory figures come from a real run and not from a mix of several. Ok() returns true only when every run counted something. If any run fails, all the statistics fall to zero and the existing "> 0" guards on the ratios skip them. I pick the median rather than the mean because a single outlier should not drag the value. With an odd run count the element at size()/2 is the true middle. Beside each median ratio I also print a bracket: the read's min over the reference's max, and its max over the reference's min. That bounds the ratio without pretending to statistics we don't have.

The floors answer how close we are to the limit. InflateSheet opens the package with detail::TZipPackage::OpenFile and drains xl/worksheets/sheet1.xml in 256 KiB reads, counting bytes. ParseSheetOnly runs detail::ParseXmlPart with a handler that only counts start elements. The count gives a nonzero result and so marks the run as Ok. These show the cost of inflation alone and of one expat pass that keeps nothing. A single-threaded reader cannot beat that pass. "one-parser floor / .xls read" then tells whether the target of 3 is reachable at all without several parsers. The size limit I pass is a generous 4 GiB so it never trips. Both floors run in their own child like the rest, and I print them without memory because their Measured is never filled with data sizes. ReportRuns takes a flag for that, and also prints openpyxl without memory, as before.

For the memory line the median run gives the main figure. I also scan every run and report the worst peak above start, less data, because a memory target is about the bad case, not the typical one. The existing comment stays: the value can be negative, since the reader packs its cells tighter than TSheetCell.

I need <algorithm> for sort, all_of and max. I also need the xml_part and zip_package headers. TXmlHandler must be subclassable here, and ParseXmlPart must take a package, a part name, a limit and a handler. I should confirm those signatures match in the header. The header comment at the top of the file should explain the runs, the min-median-max layout, and what the two floors mean.

This is a benchmark, so there is no unit test as such. I should check a few things by hand. The floors' byte and element counts must be nonzero on the generated workbook. A missing soffice file must still be skipped cleanly. The medians must sit between min and max. And with a failing openpyxl, the ratio lines are left out instead of dividing by zero.